When an aircraft's reports pause while it is pushed back, the first reports afterwards can show it standing still within a stand's broad scatter radius but well beyond where its reports at the stand ever lay. These are taken for scatter, so the pushback is found far too late, only when the last report there falls due. Such a pair of reports should be recognised as a pushback that took place while the reports were missing.

Right now `gf_keepStandingReport` resets the whole `StandLeaving` to a fresh value and records the report as the standing one. Nothing is remembered about how many reports stood at the stand or how far from the stand position they lay. Without that, a still report 45 m back can only be judged against the stand's general scatter radius, and it passes as standing. I will carry a count of standing reports and the largest distance from `ac.standPos` they showed. The keep function updates both, and `gf_restartLeavingReports` copies them over so a restart does not forget the stand's own scatter. The caller compares against these once at least a few reports have stood there. A lone far report is set aside until the next one decides the case, so one outlier does not count as a move.

When two far reports stand together, I add `gf_keepUnseenPushback`. It builds the pushback from the pushback end, with the first far report as the only pushback report and the second kept after it. It does this only if no pushback is kept yet and a standing report exists. The travel must also be tail first from the nose, and the report's own true heading must agree when it is present and finite. Otherwise it returns false and keeps nothing. Tests should cover these cases:
- no scatter shown: found pushed back
- 35 m of scatter shown: not found
- too few reports at the stand: not found
- the two reports 6 m apart: not found
- the second report back at the stand: not found
- the reports ahead of the nose rather than behind: not found